Today the library can only talk to the device that owns the IP address. A controller sitting in a chassis slot behind a communication module cannot be reached, because nothing routes requests through the module. Users with such setups should be able to give a handle a route, with zoltc_logix_set_route, and then use every existing call (connect, browse, read) unchanged. When a router along the way refuses, the caller needs a distinct "route failed" result rather than a misleading CIP status that looks like the controller's own answer. Handles without a route must behave exactly as they do now.

Right now zoltc_logix_send_rr_data takes an encoded CIP request and carries it in SendRRData. It takes the 0x00B2 unconnected data item out of the reply and decodes that as the CIP response. Every higher-level operation goes through this one function. So it is the natural place for routing: if the session has a route, each request gets wrapped in an Unconnected Send before it goes out, and the reply gets checked on the way back. The alternative is to teach each caller about routes, which would spread the same wrapping over browsing, reading and connect.

I rename the existing body to a static carry_rr_data, unchanged in what it does. The public zoltc_logix_send_rr_data becomes a thin dispatcher. With a NULL session or an empty route.path it calls carry_rr_data directly, so unrouted sessions send the same bytes and get the same errors as before. With a route it clears the response, asks zoltc_logix_route_wrap for the wrapped request, carries that, and frees the wrapped buffer. On success it calls zoltc_logix_route_check_reply with the original service code, request[0]. The point is that a router's refusal is not the target's reply. If the check fails I free the response so the caller never holds a half-valid one. Mapping that failure to the new ROUTE_FAILED status, and from there to result 20, is handled by the status tables and route.c.

Separately, the loop that walks the Common Packet Format item list lives inside zoltc_logix_cpf_find_unconnected_item. It is tied to SendRRData framing (the interface handle, then the timeout, then the count) and it always copies the item out. Discovery's ListIdentity reply probably carries its own item list that starts directly at the count, so I pull the walk out into zoltc_logix_cpf_find_item. It takes a list starting at its u16 count and returns a pointer and length into that list, with no copy. The unconnected finder then passes bytes + CPF_HEADER_SIZE - 2 and the length reduced by the same amount. Its earlier check that length >= CPF_HEADER_SIZE keeps that subtraction from wrapping. The old code read the count two bytes before CPF_HEADER_SIZE, so the new start matches it. The finder then copies the found item as before, so an empty item still reaches the response decoder and is reported there as too short.

The bounds in the new walker need care. It rejects a NULL list or one shorter than 2 bytes, and starts the offset at 2. From then on, offset never exceeds length, so the unsigned length - offset comparisons cannot underflow. A truncated header, an overlong item, or a count that runs out without a match all give BAD_REPLY. In the routed path, request[0] is read after wrapping succeeds. I still need to look at whether route_wrap rejects a NULL or zero-length request; if it does not, that read is unguarded. A NULL response goes through wrapping and then fails in carry_rr_data with INVALID_ARGUMENT, which matches what happens without a route.

Around this file, the public header gains the route and discovery sections plus the new result code and its status mapping. The mock server learns chassis databases (isChassis, inSlot) and gets UDP helpers for discovery, so routing can be tested end to end.

Tests should pin these points:
- zoltc_logix_cpf_find_item returns the first item of the asked type, including a zero-length one.
- It rejects a list under 2 bytes, a truncated item header, an item length past the end, and a list with no match.
- zoltc_logix_cpf_find_unconnected_item behaves exactly as before on the existing fuzz corpus.
- A session with no route sends byte-identical requests.
- A routed read against a chassis reaches the slot's controller.
- A router refusal surfaces as ROUTE_FAILED with the response freed, not as a CIP status.